Several test sources are not laid out the way the project's formatter lays them out. Wrapped arguments, braced initialisers and string concatenations sit in hand-made arrangements that the formatter would rewrite. Any formatting check then flags these files, and every later edit to them picks up unrelated reflow noise. The test code should match the formatter's output exactly, and no test should change in behaviour.

In this test, two statements are laid out by hand. The point-file contents passed to Write start the concatenation on the same line as `hostile +` and hang the adjacent string literals under it. The `year_month_day` argument to `edOlcuTarihiDateTimeChange` starts on its own line after the call's open parenthesis, and its last member wraps onto a further line aligned under the first. The formatter would lay out both differently. It would break the concatenation after `hostile +` and indent the literals as a continuation. It would keep the braced initialiser open on the call line and put the three `std::chrono` members on one continuation line. The same `year_month_day` call appears in a crash-safe-save test and should take the same shape there. Other test files with long `execl` calls, loop headers and initialiser arrays need the same treatment.

This is whitespace only. Tokens, literal contents and argument order stay exactly as they are. The hostile string in particular has to reach the file byte for byte, so the two literals must still join into the same text. I will not touch the hostile text itself. Nothing new needs testing: the existing assertions, such as the record count of 2 and the empty error list, should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.